Long data-logger files cannot be loaded in full. A data set stops at 32767 records, and even below that, every row keeps its own copy of the date-time text in the first column, so memory use climbs with the length of the log. Users want logs of any length to load without memory blowing up or being wasted on repeated date strings, and with no change to what cells read back.

Right now the table stores a Cell::Kind per cell, a double per cell, and a QString in m_texts for every text cell. The first column of each record is a date-time text, so a long log builds one string per row even though m_days already holds that row's decimal day. I want a fourth stored state that keeps only the day in m_values and builds the "M/d/yyyy hh:mm:ss" text with dt::recordText when the cell is read. The public Cell::Kind should stay unchanged, so I add a private Stored enum whose first three values line up with Cell::Kind, which keeps the stored() cast valid. kind() then stops being an inline lookup and reports a record-time cell as Text. If setRecordTime overwrites a text cell, its old slot in m_texts is left unused, and I accept that. Writing column 0 must also set m_days.

For growth, I add reserve() so a known row count allocates once, and squeeze() to hand back the spare room in finalize. Reserving only helps when the column count is unchanged: resize replaces the vectors outright when it widens. The data set needs a record limit it can raise and a count of expected records. Tests should check that cell(), text(), number() and kind() on a record-time cell match what the equivalent text cell returns, that the days column is filled, and that squeeze keeps the contents intact.